The KISS deframer now drops any frame longer than its limit and reports it, with a count, a callback and a log line giving the dropped frame's length. The fuzz harness knows nothing of this. It collects only the frames that are kept, never checks that the number of dropped frames matches the sink's counter, and its walk over the log expects nothing but frame lines, so an input with an over-long frame would fail the log check. The harness should account for dropped frames: their count, their place among the kept frames, and their log lines.

Today the harness's Deframe helper runs a KissDeframer over the input in pieces of a chosen size and gathers only the frames passed to on_frame. The log check then walks the log from the start. For each kept frame it expects "length | hex" (plus whatever tail handling follows) and at the end requires that the position has reached log.size(). With the deframer now dropping frames over kMaxKissFrame, FrameSink::KissFrameTooLong writes its own line through AddSatnogsLine, and that line sits in the log between frame lines. The walk would hit it and fail. Nothing compares counters.too_long_frames against anything either.

The fix is to have Deframe accept the dropped-frame callback. It takes an optional output vector recording, for each dropped frame, how many frames had been kept before it and its length. Keeping the position as "frames kept before" lets the log walk interleave the two kinds of line without knowing stream offsets. The callback also checks that every reported length is greater than kMaxKissFrame, since a drop at or under the limit would be a deframer bug. When no vector is given, the calls made with other piece sizes and the re-escape round trip record no drops, though the callback still checks each dropped length against the limit. Their comparison of kept frames still shows that cutting doesn't change the result. I could also compare the dropped lists across piece sizes, but I'm leaving it at the counter check for now.

For the log, I expect each dropped line to be "frame of more than 65536 bytes dropped | " followed by the length and CRLF. That matches the sink's text built from kMaxKissFrame (1 << 16) and the "text | number" form its comment describes. I'm inferring that AddSatnogsLine formats the line exactly like that, with " | " and "\r\n", and that needs a look before I rely on it. Hardcoding 65536 in the harness is deliberate: it pins the message text rather than rebuilding it the way the sink does.

For edge cases, several drops can fall between the same two kept frames, so the helper loops while the next entry's kept-before count equals the current index. Drops after the last kept frame, or in a stream with no kept frames at all, are caught by a final call with frames.size() before the at == log.size() check. Each drop goes into the vector when it happens, at a time when frames.size() is exactly the number kept so far, so the ordering comes out right without extra bookkeeping.

The test should then pin down three things. The number of dropped entries equals counters.too_long_frames. Each dropped length is over the limit. Every log line appears in stream order with no leftover text. I'm assuming the frame-count check still matches the kept frames only, and that dropped frames don't add to counters.frames, which the deframer tests suggest.